When the growing-window CPT layering fits a straight line (power 1) over a window whose depths lie too close together for a slope to be found, the fit leaves the previous window's coefficients in place. A line fitted to other depths, carried down to these, can give a layer a tip resistance of 0 or below. The first window has no line before it, so it gets 0. Such a window should instead be fitted by the mean of its own tips, so that a layer's fitted tip always comes from its own points. The reference fit used in the tests must agree with this behaviour.

In the test file, `ReferenceFitWindow` is the independent reference that the layering fit is checked against. It builds the two-by-two normal equations for the window in `a` and calls `GaussElimination(2, 1, a, 1e-8)`. If the solver throws `EProgramError`, it returns. If either solution is not finite, it also returns. In both cases `Coefficients` keeps whatever the previous window left there. The tests even name and document this: `RepeatedDepthsKeepTheLineBefore`, and the "pivot tolerance" sounding "keeps the line before". The production `Fit` is changing so that a failed straight-line solve falls back to the mean with no slope. Without a matching change here, every comparison that hits a narrow window would disagree with the reference.

I prefer the mean to keeping the earlier line because the earlier coefficients belong to other depths. Extrapolated onto a cluster of nearly equal depths, they can produce a non-positive tip. That is probably what could leave the document's save refusing the layers. The mean is also the least-squares line constrained to zero slope, which is exactly what power 0 fits. So the fallback stays within the same model rather than inventing another one.

In the reference, I record whether elimination threw. On failure, or on a non-finite result, I set `Coefficients[1]` to the mean of the window's tips via `MeanOfRange(points, V, Tips)` and set `Coefficients[2]` to 0. I should confirm that `points` and `V` describe the same window the normal equations were summed over. Treating non-finite results the same way as a throw keeps overflow and NaN cases consistent.

The edge cases to pin down are these:
- Records repeated at one depth, including a layer that starts at a doubled boundary point.
- A sounding with every record at depth 0, where no window ever has a line, so each window must be its mean rather than 0.
- The "pivot tolerance" sounding with depths 1e-4 apart. A two-point window has a pivot of 5e-9, below 1e-8, and now takes its mean. A three-point window has a pivot of 2e-8, which passes.

I will rename the repeated-depths test to `RepeatedDepthsAreFittedByTheMean` and rewrite its comments and the pivot-tolerance comment. The existing sweeps over `minPoints` and allowances then check that reference and production agree on the new fallback.